A persistent queue remembers its directory only as a path string, and every later file operation rebuilds a full path from it: the log, the lock file, and the temporary files used by compaction and purge. If that directory is renamed, or a path component is swapped out after opening, the queue can end up locking one directory while it reads, compacts or renames in another. A queue should keep working on the directory it actually opened, whatever later happens to the path. Separately, a forked child should never end up with its reader and writer open on two different log files.

Right now `Queue` holds `log_path_` and `lock_path_` as strings. `catch_up` stats `log_path_` to tell whether the log was replaced. `sibling_path` builds names like "queue.compact.tmp" next to it. `start_log_file` creates at a temporary path, and `install_log_file` renames over `log_path_` and syncs the parent directory by path. Recovery's `create_fresh_log` even slices the directory back out of the log path with `rfind('/')`. Each of these resolves the path again, so nothing ties them to the same directory once the path stops naming it.

I'll give the queue one `logfile::Directory` opened at `open_persistent`, and reach every file by name through it: `stat(kLogName)`, `create_replacing`, `rename`, `remove`, `sync`. This drops `log_path_`, `lock_path_` and `sibling_path`, and the constructor stops taking a log path. I'd rather hold a directory handle than keep the strings and re-validate them on every call. Re-checking a path is still a race, whereas a handle pins the directory once. The public `directory()` accessor lets callers and tests see which directory the queue works on. For ":memory:" it stays empty, and the `persistent_` guards already keep those paths from touching it. Temporary names become constants, and `TemporaryName` has to take the directory plus a name. `start_log_file` takes a name, and while I'm there it can carry over the old log's ownership, not just its permission bits. Recovery's helpers take the directory too.

The fork path needs splitting. `reopen_after_fork` currently reopens everything before the write lock is taken. The child has to get its own lock description first, because the shared flock would not exclude it from the parent. But its reader and writer must be reopened under the lock. Otherwise another process could rename a new log in between the two opens and leave them on different files. So I'll have `open_lock_after_fork` run before `write_lock()`, and `reopen_log_after_fork` run right after it, in `enter_call`. Probably the `.proc_lock` file should also be opened through the directory; I need to check where the lock is constructed.

Tests should pin these down. Renaming the queue directory after opening, then compacting or purging, must leave the new log and its temporary files in the renamed directory, with nothing at the old path. A forked child that runs a call while another process compacts must see one consistent log. The ":memory:" queue must keep working with no directory.